Several of our end-to-end test files each carry their own private copy of the same small helpers. These are: a way to wait a fixed number of milliseconds while Qt events keep flowing, a way to get the screenshot output folder (creating it if needed), and a way to build the typed JSON entries our settings file uses. The copies already drift in which ones each file has, and every new e2e test would need to paste them again. I want these to live once, on the shared desktop test fixture, so every e2e test uses the same behaviour.

Right now the scroll, card and startup e2e tests each define, inside an anonymous namespace, some mix of three helpers. The first is shotsDir, which returns the E2E_SHOTS_DIR macro as a QString after a QDir().mkpath on it. The second is pause, which calls Desktop::waitUntil with a condition that always returns false, so the wait simply runs out. The third is typed, which builds a QJsonObject with "t" set to the type name and "v" set to the value. The startup test only needs shotsDir. The other two need all three. The bodies are identical across files, so this is duplication, not divergence, but it is the kind that drifts.

The natural home is the Desktop fixture, since pause already depends on Desktop::waitUntil and the fixture is what every e2e test builds. None of the three needs per-instance state. pause only needs the static waitUntil, shotsDir reads a compile-time macro, and typed is pure. So I'll make them static members: Desktop::pause(int), Desktop::shotsDir(), and Desktop::typed(const char*, const QJsonValue&). Static fits how the tests already call Desktop::waitUntil. It also lets helper functions like stringArray in the card test use typed without a Desktop reference. I could instead add a separate header of free functions. But that means another translation unit for three tiny helpers, and the fixture is already the shared place for e2e tooling.

The main edge case is E2E_SHOTS_DIR. The tests used it, so it is defined for their compilation. The fixture's source file now needs it too, and I should check that the build passes that definition to the fixture's target, not only to the individual test sources. The header needs QJsonObject and QJsonValue for the typed signature, and the fixture source needs QDir, which it probably already includes since folder() calls mkpath. pause with a zero or tiny timeout simply falls through after one step, the same as before. I'm keeping the exact behaviour: waitUntil with the default step, and mkpath on every call. That way the screenshots still land where they did.

The call sites then change mechanically. Every pause becomes Desktop::pause, and every shotsDir becomes Desktop::shotsDir. In the scroll and card tests, every typed becomes Desktop::typed, including the nested one inside the toolOrder array and the ones in stringArray and writeSettings. The local definitions come out of all three files. Any includes those files kept only for the helpers can probably go, but that needs a look per file rather than a blanket removal.

While touching the fixture file I'll also run the formatter over it. That splits the one-line constructor, destructor, home, runtimeDir, configHome and xdotool bodies onto separate lines. It reflows the long xcb_get_property_reply call and the waitForApp return expression, and it rewraps the run calls in windowsByName and windowGeometry. In the startup test it rewraps the tour waitUntil call. This is layout only, and it keeps the file consistent with the formatting the tests already use.

There's no new behaviour to test, so the existing e2e suite is the check. The scroll test must still find its card and pill and write scroll-card.png into the shots folder. The card test must still see its card fade after its lifetime but not while hovered, and write card screenshots per mode. The startup test must still find the tray aperture. The settings files the tests write must stay byte-equivalent, with the same "t"/"v" objects, so the app still reads the stored tool order and the onboarding flags.